The answer grid does not look like the sheet it stands in for. Its grid lines are supposed to take the sheet's own grid colour, but that colour is not reliably what appears: the view's grid is coloured by the style, and each style derives the line colour in its own way. The vertical scroll bar is also always shown, even when every row fits. The grid lines should appear in the configured grid colour under every style and should follow a colour change right away. The scroll bar should appear only when the rows do not fit.

Today `AnswerGrid` lets `QTableView` draw its own grid. `applyPalette` puts `gridColor_` into the palette's Mid role on the assumption that the view draws its lines in Mid, and `setGridColor` calls `applyPalette` again. The comment there gives the reason this route was taken over a style sheet: a style sheet pushes every later paint through the slow style-sheet style. The weak point is that the grid colour is a style hint, and each style derives it differently, so setting Mid does not decide the colour everywhere. The sheet's grid has a colour of its own, and the view needs to show exactly that colour.

I want to stop depending on the style. I will turn the built-in grid off with `setShowGrid(false)` and draw the lines myself in `paintEvent`, after the base class has painted, in `VbColor(gridColor_)`. That also ends the Mid override, so `applyPalette` goes back to setting only Base and Window. `setGridColor` then only needs `viewport()->update()`. A style sheet is out for the reason already written in the code. I put the drawing in a const `drawGridLines(QPainter&)` and declare it in the header, with a forward declaration of QPainter. `paintEvent` now creates the painter before the focus check so the lines are drawn with or without focus, and the dotted outline of the current cell reuses that painter.

On geometry, each cell is closed by a line on its right and at its bottom, so a line sits on the last pixel column or row of its section: `columnViewportPosition(c) + columnWidth(c) - 1`, and the same for rows. I fill 1-pixel rectangles rather than draw lines, so pen width and antialiasing play no part. The vertical lines run down to the bottom of the last visible row. The horizontal lines run across to the right edge of the last column. Both are clamped to the viewport size. I take the visible rows from `rowAt(0)` and `rowAt(height - 1)`. If the first lookup is negative there is nothing to draw. If the last one is negative, because the rows end above the bottom of the viewport, I use the last row. I skip column lines whose x falls outside the viewport. With zero rows or zero columns, nothing is drawn at all.

The scroll bar changes from `ScrollBarAlwaysOn` to `ScrollBarAsNeeded`, which matches the grid it stands in for. According to the new comment, the columns leave room for the bar either way. I should still check whether the column-width logic assumed the bar was always there.

For tests, I need a grab of the viewport with known column widths and row height, and a grid colour such as 0x0000FF. That colour is red in the 0x00BBGGRR order. The test should check red on the last pixel column of the first column and on the last pixel row of the first row, and not red inside a cell. It should then change the colour and check that the grab follows. A second test should show that with one row the bar is hidden, and with many rows it is visible after a layout pass and queued events. `setTopRow` should still work once the bar is there.